Printing a sheet with many pages gives no sign of progress, and there is no way to stop partway. The caller, for example a print dialog, should be able to show how many pages are done out of how many, and to cancel so that the remaining pages are not painted.

Right now SheetPainter::print applies the page setup and begins a QPainter. It paginates the printable area and paints every page in one loop. Once painter.end() succeeds it returns pages.size(). Nothing outside can observe the loop or cut it short. I want print to take an optional callback, given as a std::function taking done and total and returning a bool. The default is empty, so existing callers compile unchanged and behave as before. I prefer this to a separate cancel flag or a Qt signal, because SheetPainter is a plain const painter class and a callback keeps it free of QObject.

The callback is asked before each page with the index and the page count. Answering false breaks the loop. painter.end() still runs so the device is closed properly, and the return value becomes the count actually painted. It is called once more with done equal to total only when every page went out. That final call is skipped when end() fails, since print returns 0 then. A cancel before page zero paints nothing and returns 0, even though the header promises at least one page from paginate. Callers may need to treat 0 as either cancel or failure. Tests should check the sequence of calls, the count returned after a cancel, and the default path.